The shell's COZUM (solve) command reaches its optimisers by a different path from the formulation windows. The compound feed builds its own optimiser inline, and the NRC ration goes through a dedicated slot. The result is two wiring points that can drift apart. A ration system with no optimiser in this version should still get the not-available box. The shell tests need to keep checking that each ration system reaches the right optimiser, or the box, under the unified lookup.

Today COZUM handles the two problem types separately. For a compound feed ('K') it constructs a KY_OPTIMIZER directly inside solve_compound_feed. For a ration ('G') it calls ration_optimizer_slot, but only when NREQSYSTEM is 1 and the slot is set, and otherwise shows command_not_available. I want COZUM to find optimisers the same way the formulation windows do: work out an OptimizerKind from the problem with optimizer_kind, then look up an OptimizerEntry in window_optimizers(). A missing entry means the feature is not available. One call shape then covers both types. The optimiser gets a window handle and a to_grid flag, which is false here because the shell wants report mode, and it returns an OptimizerRun carrying result, optimum and the mix data. The mix data is only copied into GA_KMM_DATA for the Mix kind. Problem types other than 'K' and 'G' simply return.

The slot goes away, so the fixture no longer resets ration_optimizer_slot, and this parameterised test has to use the registry instead. Because the registry probably outlives a single test, I save whatever NrcRation entry exists, clear it, install a fake only when optimiser_installed is set, and put the saved entry back at the end. The fake should assert that the owner is the host widget and that to_grid is false, since the shell's solve writes the report. It returns a non-optimum run, so G_COZUM_DURUM should be "H".